Building the detail mask for the masked detail effects sweeps the full mask more times than it needs to: measure, range, stretch, smoothing, range, stretch, and sometimes inversion, each as its own pass over every row. The output must stay the same bytes while the work gets cheaper.

Right now buildDetailMask runs the luminance pass, then MP_TaskPreDetf323x3_calcPixelMask as its own row pass, then MP_RunMaskStretchPass. That stretch pass does a minimum-maximum sweep and then the stretch. After MP_SmoothDetailMask comes another MP_RunMaskStretchPass, and when s.invert is set a separate MP_TaskPreDetInvert_calcPixelMask pass follows. Each of these reads and writes the whole mask again. I want to fold the per-row range into the detail measure so it is taken while each row is still hot, which means detailRows has to take the vars and a row range directly instead of a TaskFuncParams. I also want the final stretch to store 65535 − value when invert is set, using a templated stretch16 plus a bool invert parameter on MP_RunMaskStretchPass that defaults to false so existing callers are unaffected. I keep MP_SmoothDetailMask as its own step because the blur needs neighbouring rows.

The risk is bytes drifting between the fused and separate forms. The combined minimum has to skip zeros the same way rowRange and maskRange32 do, and a zero mask still has to give 65535 and 0. The inversion must come after the clamp to 65535. A test should compare the fused sequence with the separate passes on odd widths (31, 77, 53), with inversion on and off, at instruction limits 0 and 3, and across thread counts.